Formatting across the simulator and transfer code is inconsistent. Some lines wrap early at around 100 columns, others run well past that, and short function bodies sit on one line. The sources should follow one consistent layout so that later changes produce clean, reviewable diffs.

The ChunkJob constructor definition wraps its parameter list and initializer list at a narrower width than other parts of the codebase already use. It also ends with an empty body split over two lines. The behaviour is fine: it copies the peer, request, clip, source, offset and data size, and sizes queued_ to request.packetCount with all entries false. Only the layout differs from the rest. I want one column limit applied everywhere, about 120 judging by the longest lines elsewhere, with empty bodies collapsed to {} after the initializer list. Hand-fixing single spots would drift again, so the whole tree should be reflowed with the same rules.

The matching declaration in the header has to wrap at the same place. So do the other files that get reformatted: the transfer loop, the clip-filling helpers and the tests. There, one-line function bodies are expanded and long calls are broken up. Member initialization order and every expression have to stay exactly as they are. No test needs new assertions. The existing transfer and download tests should simply still build and pass unchanged.